`tovan --import` refuses to run while the Tovan window is open, but only by peeking at the window's lock for a moment before it writes. A window started during the import is not stopped, and it can later save over the imported birthdays. The import also guesses among several possible lock locations, such as fallback runtime folders and a per-uid file in the temp folder, instead of agreeing with the window on one. The window and the import should exclude each other for the whole time the database is being changed. The tests should follow that behaviour.

Right now the import calls `InstanceLockHeld(InstanceLockFiles())`. That function gathers every place the toolkit's window lock might be: $XDG_RUNTIME_DIR, any `runtime-*` folder in $TMPDIR owned by this user, and `<name>-<uid>.lock` in $TMPDIR. It takes a shared non-blocking flock on each one it can open, stopping at the first one that is held, and lets each lock go at once. The window gets its lock separately, through the toolkit's `TInstanceGuard`. So the two sides never truly share a lock. The import only tests it, which leaves a gap between the check and the write.

The fix in the other files gives both sides one path, `InstanceLockPath`. It is $XDG_RUNTIME_DIR when that is set and not empty, then `/run/user/<uid>` when that is a folder owned by this user, then the per-uid file in $TMPDIR. Both sides take it through a `TInstanceLock` that holds the flock for as long as the object lives. The import keeps it in a `std::optional` for the rest of `Import`, and a dry run still skips it. The window calls `ClaimSingleInstance`, which can also report an unusable lock. I prefer this to keeping the probe list and shrinking the gap, because only a held lock closes the race.

The end-to-end test `RefusesWhileTheWindowHoldsItsLock` in this file stops matching the new behaviour. It holds a lock in `runtime-someone` under the temp folder, and those folders are no longer looked at. Its temp-file case now depends on whether `/run/user/<uid>` exists on the machine running the test, because the built program always uses the default root. So I drop the test, along with the `fcntl.h`, `sys/file.h` and `unistd.h` includes that only it needed. I also take "a running window" out of the comment above `FailuresWriteNothing`, since that test never covered it.

Coverage should probably move to tests where the run-user root can be passed in. Those tests should check the order of the three fallbacks. They should check that an empty $XDG_RUNTIME_DIR or $TMPDIR is ignored and that trailing slashes are trimmed. They should check that a link or a folder owned by another user at `<root>/<uid>` is skipped. For `TryLock`, they should check that it reports false while another holder has the lock, true again after that holder closes, and that it throws on a non-regular file. I still need to look at where those unit tests live.